A stamped TIFF copy does not store its pixels the way its source TIFF did. It takes Qt's defaults for compression, predictor and resolution unit, and it drops to 8 bits per sample. A multi-page TIFF is also reduced to its first page without saying so. The copy should keep the source's storage settings and depth. When pages are dropped, the output should report it.

Today TIFF output goes through WritePicture. It converts the picture first, encodes it with Qt's "tiff" writer, and patches in the metadata afterwards with tiffWithMetadata. The copy never learns how the input was stored, so an LZW file with a horizontal predictor at 300 dpi comes back stored however Qt chooses. I want a new virtual on the reader interface next to jpegTables, tiffSettings(), defaulting to nullopt. A libtiff reader overrides it, and wrapping readers such as the one that forwards jpegTables and gray pass it through. EncodingFor fills encoding.tiff from it, falls back to the default settings, and takes gray from the reader. WholeStamp then calls WriteTiff directly.

For a multi-page TIFF only the first page is copied. That deserves a note like the animated-GIF one, kFirstPageNote with the page count. Tests should check that the copy keeps LZW, the predictor, inch units and 300 dpi. They should also check that a two-page input yields one page.